Two problems with launching the local executor. First, if TALLOW_AI_AGENT_ROOT or TALLOW_AGENT_PYTHON is set to a relative path, the path is taken relative to the shell's working folder. The executor starts in the agent root, though, so it ends up pointing at the wrong place. Both paths should mean what the user meant when they typed them. Second, when the background thread cannot be created, the page shows "启动本机执行器失败：" twice. It should show once.

Right now agent_root() returns the env value, or default_agent_root_, unchanged. python_path() does the same with the env value, or root plus "/.venv/bin/python". The executor is started inside the agent root. A relative python path therefore resolves against that folder and not against the folder the user was in. I'll make both values absolute at the point I read them, with std::filesystem::absolute, before any check or spawn uses them. Because python_path is built from root, it also benefits from root already being absolute. I'm using the error_code overload so a failure never throws. On error I'll return the path unchanged, so behaviour is no worse than it is today. I'm choosing this over changing the child's working directory because the agent root being the cwd is probably something the executor depends on. I'll put the helper in an anonymous namespace in this file.

For the thread-failure path, the page adds its own "启动本机执行器失败：" prefix, so the Outcome should carry only "无法创建后台线程". The existing test NoWorkerThreadFreesTheRecord should check that exact message text as well as the empty state snapshot. A further test could set a relative TALLOW_AI_AGENT_ROOT and check that the resolved root is absolute. Any other failure messages this launcher produces probably need the same look for a doubled prefix.